Several tests in the attempt-life suite build the same scenarios by copying the same lines. One scenario is a credit sale held on its way and then given up as not recorded after the grace. The other is a cart's sale whose finish answer and read-back are lost, after which the customer takes one unit more and the seller answers "charge the difference". When either scenario's fault setup changes, every copy has to be edited by hand, and it is easy to miss one. Each scenario should live in one place, and every test should keep checking exactly what it checks today.

The credit case is copied in full in three places. `giveUpCreditAndSaveAgain`, `givenUpCreditTurnedUpAtStartIsAskedAbout` and `resentCreditKilledAtItsAnswerCancelsTheLateCopy` each do the same things. They set a 60'000 held delay on `create_fiado_sale`, add a `HeldLate` fault, fill a credit cart and press. Then they shift the clock by `kCheckoutLateGrace`, press again and verify the "não foi registrada" message. After that the three tests go separate ways. One presses again and expects the sale saved. One kills the app and carries out the held request. One arms a kill at `create_fiado_sale`. So the shared prefix stops right after that verification.

I'll pull that prefix into a `giveUpCredit()` helper. `giveUpCreditAndSaveAgain` already sits next to it as a helper and becomes `giveUpCredit()` plus its own press and its checks on the saved sale. The other two tests call `giveUpCredit()` directly. The till-restart tests get the same kind of split at a different point, a `holdCreditSale` that stops at "ainda não apareceu". Here no test needs that earlier stop, so one helper is enough.

The charge-difference setup is copied three times. It adds a `DropAfterHandling` fault on `finish_sale.php` and a `Refuse` fault on `get_sale.php` with count 1000, then presses and clears the rules. After that it adds one unit of the first product to the cart and sets `answerSame` to `ChargeDifference`. Two of the tests keep the added `SaleItem` for later comparisons. The third, `chargeDifferenceRefusedOnceIsNotAskedAgain`, passes it straight to `addItem`. So the helper `finishLostThenOneMore()` returns the `SaleItem`, and that test can ignore the return value.

There is one ordering difference to watch. In the two tests that keep the item, the check that exactly one completed sale exists comes right after the press. In the helper it runs later, after the rules are cleared, the item is added and the answer is set. That is still fine. None of those steps talks to the backend, so the completed-sale count is the same either way. The check still confirms that the lost finish really landed on the server. The refused-once test never had that check, and I won't add one, so its behaviour does not change.

I thought about building one fixture helper with flags for both scenarios. I decided against it because the two scenarios share nothing. Two small helpers that each name one scenario read better in the test bodies. I also thought about moving this into `init()`, but the tests differ too much for that. In the adjustments test, discount and surcharge are set on the cart before the fault setup. `fill()` also stays outside the charge-difference helper, because the adjustments test has to change the cart between `fill()` and the press. For the same reason the credit helper keeps `fillCredit()` inside, since every caller does the same thing there.

No behaviour under test changes, so no new test is needed. The point is that every refactored test still passes and asserts the same things as before. In particular, the "não foi registrada" verification still runs for all three credit tests, now from inside the helper. The clearing of the fault rules still happens before any later `create_sale.php` refusal is added, so the refused-once test keeps its single `Refuse` fault and its one question.